The labels page is built around the whole main window. Its constructor takes the main form, and the form reaches straight into the page's combo boxes, check boxes, animations and scroll box to read the label size, fill the barcode layouts, tick options and scroll the label column. That makes the page hard to build or test without the full window, and any widget rename breaks the form. The page should depend only on the little it needs from its host. It should keep its widgets to itself and offer plain operations for what the form does today, with the same behaviour.

Right now LabelsPage holds a TMainForm reference and uses it in ApplyEdition through m_form.edition(). Its widgets, such as comboLabelSize, scrollBoxLabels, checkSampleGoods, checkNoPrintTotalPlus and the two preview animations, sit in the public section, so TMainForm works on them directly. TMainForm also keeps its own ScrollBy helper, which moves a QScrollArea's vertical bar by a delta, and uses it for the wheel over the label column. The page and the window know too much about each other.

I'll have the page take a PageContext instead. That is a narrow host interface, and SettingsPage is moving to it the same way. From it the page only needs CurrentEdition() for ApplyEdition. Then I move the widget pointers under private and add one small method for each thing the form does. LabelHeight parses the first two characters of the size combo's text. HidePreviewAnimations stops and hides both animations. PlaceNewSizePanel and HideLabelSizeButton cover the first start. SetBarcodeLayouts clears each barcode combo and refills it. ShowSampleGoods and ShowNoPrintTotal set the check boxes. LabelsColumn hands out the scroll box so it can stand beside the goods grid. OverLabelsColumn tests whether a global point lies left of the templates settings panel. ScrollLabelsColumn moves the bar by 8 per notch and leaves clamping to QScrollBar. This replaces ScrollBy, so the page needs QScrollBar included. Keeping each method tied to one caller's need is better than just exposing getters for the widgets, since getters would only hide the same coupling.

LabelHeight deserves care. It relies on the size text starting with two digits, so a one-digit size would probably parse wrong. I'll keep the parsing exactly as the form has it and check the combo's entries. OverLabelsColumn compares only the x coordinate, which is right only while the column is laid out to the left of the settings panel. That matches the comment that it applies while the column stands on this page, and the caller must still check which sheet is active.

Elsewhere, TMainForm has to implement PageContext. The added ShowSheet and SetStatusText look like part of that. It also has to pass itself to the page, and every place that touches the page's widgets needs to go through the new methods; the compiler will find them once the members are private. A test should build the page against a fake context. It should cover LabelHeight for a typical size string, SetBarcodeLayouts replacing rather than appending, scrolling clamped at both ends, and the OverLabelsColumn boundary.